The gallery's metro pattern pictures do not show which colour each one is in, so a pattern in one colour can look the same as that pattern in another. Each pattern in each colour should produce a picture that differs from all the others, so the gallery proves every combination is distinct.

Today the gallery test checks that the run is complete and repeatable. It also checks a few pairs: the mid-flip frame against pattern 1 in cyan, and the German chooser against the French one. Nothing checks that the metro-pattern pictures differ from each other. If the colour only reaches parts of the page that the picture does not show, two colours of one pattern come out as the same bytes and nobody notices. The rendering side probably needs to draw the colour beside the tiles. I still need to check that against the gallery code.

For the test, comparing pairs by hand would mean writing out every pattern and colour name. Instead I take filesIn of the gallery folder, collect the bytes of every file whose name starts with "metro-pattern-" into a set, and expect 28 distinct entries. That count is the number of pattern-and-colour combinations the gallery should contain. A duplicate, or a missing file, both make the count fall short. Comparing exact bytes is enough because the same test goes on to show the run is deterministic. I need std::set for this.